The calendar page can't be worked from the keyboard. Once it has focus, the arrow keys don't move between day cells, and Enter or F2 doesn't start typing a note. With a placing tool chosen, there is no way to put its object down without the mouse. Keyboard-only users need all of this.

Today TCalendarPanel32 takes focus and paints a frame round m_currentCell (or the whole page when there is none), but it has no keyPressEvent. Keys therefore fall through to TGBasePanel, and the only way to move between cells is ClickCell, ClickPreviousCell and ClickNextCell. I'll add a keyPressEvent for the unmodified keys and leave modified keys, except Backtab, to the base class. Moving needs a helper that steps a given number of cells, with a row being 7, and skips cells that have no note area. When no cell is current, it should land on the first cell that has one. It returns 0 when there is nothing in that direction, so the caller can ignore the key.

I'll emit a new signal for Enter/F2 instead of opening the editor directly, because CellNoteEditing lives in the main window and gets wired to it there. When a placing tool is active, those keys place the tool's smallest object at the current cell instead, the same as a click would. Focus then moves to the selection handle so the keyboard can carry on with the new object. Tests should cover stepping past cells with no note area, running off either end of the page, starting with no current cell, and that Enter places an object only while a tool is chosen.